The test helper that describes the WAV files our tests build is called `WavSpec`. That name is misleading in a code base where "specification" already means the OXW input specifications, and the acceptance refusal text says so. The type actually carries a format: sample rate, bit depth, channel count and format code, plus layout options such as extra chunks and a cut data size. I want it renamed to match what it holds, in the header tests, the header-intake and check-dialog tests, and the writer, so readers stop confusing it with the acceptance rules. Test behaviour must not change.

The test support code defines a `WavSpec` struct. It holds `sampleRate` (defaulting to 44100), `bitsPerSample` (defaulting to 16), `channels` (defaulting to 1), a format code, extra format bytes, chunks to place before the fmt and data chunks, and an optional `keepDataBytes` that simulates a cut recording. Chainable setters (`Rate`, `Bits`, `Channels`, `Format`, `ExtraFormat`, `ChunkBeforeFormat`, `ChunkBeforeData`, `KeepDataBytes`) each return `WavSpec&`. The writer functions take it as `const WavSpec& spec`: `WavBytes`, `WavBytesFromFrames`, `WriteWav`, `WriteWavFrames`, and internally `CheckBits` and `Assemble`.

The trouble is the word "spec". The acceptance test in this file compares the verdict against a refusal string that begins "This sound file does not comply with OXW input specifications." When a test declares `WavSpec spec` next to that check, it reads as though the struct were the specification being checked against. It is really the description of the file under test. `WavFormat` says what the struct holds, and naming instances `wavFormat` instead of `spec` keeps the two ideas apart.

I considered shorter alternatives. Renaming only the variables would leave the type name telling the same wrong story. Naming the type just `Format` would collide with the existing `Format(code)` setter, which would have to become a constructor-like name inside its own struct and would break that method. A type alias from the old name to the new one would keep both names alive, which defeats the purpose in a test-only helper where every caller is in the project. So I do a straight rename of the type, the setter return types, the parameters, and the local and member variables that held it.

In this header test file, that covers:
- the using-declaration;
- the local `Silence` helper;
- the `GoodCase` member `spec` and its use when building bytes and checking channels, sample rate and bits;
- the cases in the damaged-header, cut-data, stereo-offset and acceptance tests;
- the writer layout test.

Edge cases to watch:
- Brace-initialised case tables pass `{}` for a default format. That still works because the member type changes in step.
- Struct member order is untouched, so aggregate initialisation stays valid.
- The setter comment in the header names the type and should follow.
- So should the `WavBytesFromFrames` doc comment that refers to `spec.channels`.
- In the writer implementation, the comment above `AppendCode` refers to `spec.bitsPerSample` and needs the same update.

Beyond this file, the header-intake and check-dialog tests have their own using-declaration, their own `Silence` helper, and a `Case` struct with a `spec` member. All of those must change together or the build fails. Other test files that include the helper may use the old name too, so I will search the project for `WavSpec` and for parameters named `spec` of that type before finishing.

No new test is needed, because the rename changes no bytes. The existing tests already pin down the outcome:
- the good-layout table checks data offsets, byte rates and block alignment;
- the writer test checks exact sample codes at byte 44 and the pad byte after odd-length data;
- the acceptance table checks exact verdict strings.

If they all pass unchanged after the rename, the helper behaves as before.